The navigation context menus (channel, category, server and member menus) currently carry the full text of each confirmation prompt: title, body and button label for deleting a category, channel or server, leaving a server, kicking, blocking and transferring ownership. The menus should only describe what they offer: label, action and whether the item is dangerous. The prompt wording should be owned by the code that runs the action. That gives each prompt one home, and keeps menu building and its tests about which items appear for which permissions and relationships.

Right now `channelMenuItems`, `guildMenuItems` and `memberMenuItems` each call `add(..., true)` for a dangerous item and then assign a `Confirmation` to the returned item's `confirm` field. The wording is built inline from the channel, server or member name. `guildMenuItems` keeps a `name` reference to the guild name for exactly this. Ban is the odd one out: it has no `confirm` because its own dialog asks. So confirmation UX is split. Some prompts live in the menu builders, and one lives in the dialog that performs the action.

I want the builders to stop constructing prompts. Each dangerous item keeps its `true` danger flag, so the menu still marks it, but it no longer gets a `Confirmation`. Once the `.confirm =` assignments are gone, the `name` local in `guildMenuItems` has no use and goes too. In `memberMenuItems`, `name` is still used in the "Kick " and "Ban " labels, so it stays. I am not deleting the `confirm` field or the `Confirmation` type here. Whatever now shows these prompts, probably the action dispatch for each `NavAction`, needs a look to be sure every one of these actions still asks before running. Otherwise delete-server or transfer-ownership would fire on one click. I could instead have left the prompts in the menus and moved only Ban's into them, but that pushes the coupling the other way.

In the menu tests, `DangerousItemsCarryTheirConfirmation` checks exactly the text I am removing, so it goes. The `find` helper was only used by that test, so it goes as well. `GuildMenu`, `MemberMenuByRankAndRelationship` and the other tests compare rendered labels and stay as they are. Their expected output still needs a check in case `render` shows anything confirmation-related.

What should still be pinned down is that the dangerous items keep their danger flag and still appear under the same permission and ownership conditions. The existing rendered-menu cases probably cover that. The prompt wording itself should be tested wherever it ends up living, not through the menu items.